The SFTP print worker does not let the desktop end promptly. When a stop is requested mid-pass, it keeps going and downloads and prints every file still waiting. A file that never stops growing keeps it waiting forever. It also opens whatever the folder lists, including a link to a device, and it has no upper bound on how large a print job may be. Stopping should end the wait for a file quickly and leave unprinted files on the server. Only regular files should be printed. An oversized file should be reported once and left alone, not retried on every pass.

Today RunPass reads the remote folder and hands every entry other than "." and ".." to TakeFile. TakeFile opens the file, posts "Waiting for file" and calls WaitForStableSize. That function loops, sleeping kSizeReadingPauseMs and reading the size with sftp_fstat, until two readings agree, and only then downloads. Nothing in the loop or the listing looks at TestDestroy. So RequestStop only takes effect once the pass is over, and the existing test pins that down: it expects both documents to be printed and the folder to be empty. If a writer keeps appending, the loop never ends, and the worker holds the shutdown for as long as the writer likes.

I want the stop seen where the waiting happens. WaitForStableSize checks TestDestroy after every sleep and gives up, and the listing stops handing files to TakeFile once a stop is pending. The simplest signal is for WaitForStableSize to return the settled size as an optional instead of a bool. An empty result then covers a stop, a failed fstat and a file that is not regular. The size it returns also gives me what I need for the limit check without a second stat.

For file types I rely on the type that sftp_readdir reports and keep only SSH_FILEXFER_TYPE_REGULAR. A symlink to /dev/zero would otherwise be opened and read without end. The entry type alone is not enough, because the file can be replaced after the listing, so WaitForStableSize also checks the type in each fstat and bails out on anything that is not regular. For size, anything above kLargestPrintJob is refused and stays on the server. To keep that from turning into a failure report on every pass, I keep the refused paths in a set and skip them. After each listing I drop any path that no longer appears, so a file that is removed and dropped again counts as new. Download probably needs to report "too large" too, since a file could grow past the limit while it is being fetched.

Some pieces still need a look. The failure text must match what the test expects, "The document huge.pdf is larger than 512 MiB and is not printed". The temp directory must not keep partial downloads when a stop cuts the wait short. Other parts of the project are moving the events header and routing reports through worker_reports, and the test includes have to follow.

The stop test gets a new name and a new meaning. After the first "Waiting for file", the worker must finish within 5 seconds instead of 30. It must print no job, leave one.pdf and two.pdf in place and leave the temp dir empty. A second test runs a writer thread that appends a document every 100 ms. It pumps for about 1.5 seconds so that several readings differ, then requests a stop and expects the worker to finish within 5 seconds with no "Downloading" status. The writer is stopped and joined before any assertion, so a failure does not leave the thread running.

The third test drops a symlink to /dev/zero, changed with lchown to the account's owner, plus a sparse file one byte over the limit and one ordinary document. It expects exactly that document to print, after pumping long enough for many passes. It also expects exactly one refusal and one failure overall, and two "Waiting for file" statuses, one for the document and one for the huge file, which is not waited on again. There should be one "Downloading", the huge file should keep its size, the link should remain, and the temp dir should hold only the printed job.